The scene uses far more memory than it needs, and it does extra texture work at startup. Every layer picture keeps its decoded pixels after upload and builds a full mipmap chain, even layers drawn at their full size or larger. The desktop picture is copied instead of reused. Each of the five fireflies decodes and uploads the same seven pictures on its own. Decoding a picture also makes a second full copy of it. I want the same image on screen with less memory and less upload work, so that the scene starts faster on modest machines.

Right now `localLoad` calls `LoadTextureCN` on a material whose `mipmaps` flag is true by default. So every background, tree, fern, fog and star layer gets a mipmap chain, and its decoded pixels stay in `canvas.pixmap` for the life of the scene. The desktop picture goes through `scr_mat.canvas.Copy(desktop)`, which holds a second block the size of the screen while the caller still owns the first. `localBuildFireFly` runs `CreateManyCN(&pck, 16, 1, 7)` for each of the five fireflies, so items 16 to 22 are decoded and uploaded five times. In the decoder, `ConvertedData` clones the DevIL image before converting it, even though the result is only read.

The mipmap cost only pays off where a picture is drawn smaller than its texel grid. Whether that happens depends on the layer's placement, which `localLoad` cannot know. So I load level 0 only, then decide once the desk and its placement matrix exist. I take the grid's corner vertices (index 0, index `cols`, and index `rows*(cols+1)`). Their texture-coordinate span times the texture's stride and rows gives texels. Their position span times `|m[0]|` or `|m[5]|` times half the screen width or height gives pixels, because clip space is two units across. The smaller ratio decides. Below 0.999 the layer is minified, so I turn mipmaps on and prepare the texture again. The small tolerance keeps a layer drawn at exactly its size from switching on mipmaps over rounding. If the measure is degenerate it returns 0, which counts as minified and turns mipmaps on. That is the cautious choice.

I could just turn mipmaps off everywhere, but that would bring back shimmering on the layers that really are scaled down. I could also free pixels inside the loader, but the pixel sizes feed the measure, and turning mipmaps on needs a second upload from those pixels. So pixels are freed only after the decision. `ReleasePixels` keeps the sizes, so width and height queries still work afterwards. The decision is skipped unless the material owns a texture made from its own canvas and still has pixels. Preview mode has no placement, so it uses an identity matrix.

For the desktop I take over the caller's pixmap with `Take` instead of copying it. A copy probably gave clean padding, but the taken block may hold old data beyond width by height. So I clear the padding to 0, making the texture transparent black outside the picture. After that the screen layer goes through the same sampling step, which releases its pixels too. For fireflies, the first one loads the frames and the other four call a new `ShareFrames`. That gives each of them its own materials pointing at the first one's texture names, so each keeps its own brightness and colours. After the loop I release the pixels of the first firefly's frames.

Sharing needs support elsewhere. `FXMaterial` needs a `textureShared` flag and `ShareTexture`. `ReleaseTexture` must not unprepare a name it does not own. `SetTexture` must drop a shared name before uploading, so it never writes into another material's texture. `FXPixmap` gains `Take`, `ReleasePixels` and `ClearPadding`. The decoder stops cloning and converts in place. It also clears the whole pixmap to the clear colour only on failure, and only the padding otherwise, because a decoded picture overwrites everything inside it.

A test should pin down sharing. Shared frames have distinct materials with equal `texId` and the right width. A sharer's brightness does not leak into the owner. Loading a picture into a sharing material gives it its own texture name. When the sharer is destroyed, the owner's textures are still valid GL textures. The pixmap helpers deserve small tests too: `Take` empties the source, and `ClearPadding` touches only pixels outside width by height.